The settings round-trip tests set several flags at once, so a bug where one flag is written or read through another's slot could go unnoticed. Each boolean setting should be checked alone, turned on, to confirm it round-trips and leaves every other value at its default.

Today the settings tests cover a full round trip and check that texts survive exactly. When many flags change together, though, a swapped element name or a reader that fills the wrong field can still give back an equal struct. Two flags that both start off and both end up on look correct even if each lands in the other's field. Turning on only one flag per case, on an otherwise default Settings, exposes that. The turned-on flag comes back off, or a different flag comes back on, and the equality check fails.

I use a value-parameterised suite over setter lambdas for EnableInternet, EnableUpdateCheck, JumpFieldOnEnter and DoubleClickAutoSize. Each case serializes with serializeSettings, reads the result back with readDocument, and expects a status of Ok and a result equal to the original. Streaming the serialized text into the failure message shows which element was written. Adding a flag later means adding one lambda.